Everything about the files a run creates is spread over several units. The record of what was written sits with the run plan, the opening of output files is a unit of its own, and the run's checks inspect file identities themselves. Only one unit can register a reset with the run parameters. I want a single unit to own a run's outputs from creation to removal, able to clear its own state on reset. The layering overview in this header should then describe that structure correctly.

This header's overview places the output folder and volume patterns over the record of written files (written.h), then over the run plan and names. It lists the opening of output files (outfile.h) among the middle units. It also says the run plan hands the run parameters its reset through set_reset_hook, and that the run's checks hand the failure exit the removal of written files. Today params keeps one hook pointer, so only the plan can clear its state on reset. checks.cpp does its own stat/fstat comparisons against the raw file. The plan no longer needs to keep the written record once outputs hold it. So the overview has to say that volumes.h sits over outputs.h, which covers the folder, temporary names, creation, placement, the written record, removal and failed-run clean-up, and that this sits over plan.h. The file identities (fileid.h) and the dumps' error-keeping stream (errnostream.h) become listed units too.

For the hooks, I'm choosing a small ordered list behind add_reset_hook over having the plan's reset call the outputs' reset. That chaining would make the plan name a unit above it, which breaks the layering. Registration is idempotent, so calling begin_outputs once per run doesn't stack duplicates. Hooks run in the order they were added. The failure clean-up is now installed by the outputs rather than by checks, and the overview should say so. Tests should pin down that reset_run_parameters clears both the plan and the outputs record. They should also check that repeated registration calls the hook once, and that a failed run's clean-up still removes what was written.